The level-loading fuzz harness no longer builds. The game state has been reorganised: level grid, play state and tile tables now sit under a world member, and the picture libraries and several types and functions have clearer English names. Screen headers have also moved out of the app directory. The harness still uses the old names and paths. Bring it back in line so it compiles and keeps its current job. That job is to load every level from fuzzed input, check that each accepted level keeps the level model's invariants, and draw one frame.

Today the harness creates one Game and reuses it. It points ProgramDir at a scratch directory and fills the tile tables with FillTileTables and ApplySpeedToTables at speed 300. If the game has been built, it loads tolmara.dxg into media.perslist and computer.dxg into a cached tile library. Each input is written out as the levels file. Before writing it, the harness resets the level, the play state and the level index, and afterwards calls loadlevel for every level. After each load, CheckLoadedLevel checks three things: the grid size is within kMaxPlayArea, MonsterCount is within kMaxMonsters, and every border and interior tile is between 1 and kMaxTileCode and below the picture count. It also checks that the player's cell lies inside the grid. The first level that loads successfully is drawn with DrawPlayField at lag 97, provided pictures were loaded.

The break comes from a rename elsewhere, not a logic fault. Game now keeps level, play and tiles under world. media.perslist is now GamePictures, and media.patratele is now TilePictures. tlevel is now LevelGrid, and Tlevels is now LevelSetIndex. loadlevel is now LoadLevel, and DrawPlayField is now DrawPlayFrame. game.h now lives under screens/. The level loader test includes screens/level_start.h alongside level/level_loader.h, so LoadLevel is probably declared there. I will add that include rather than rely on something pulling it in indirectly.

I will do a straight mechanical rename and change no behaviour. I could add checks the new structure suggests, but that is out of scope. The render rig now creates a PlayerSprite and sets PlayerPosX and PlayerPosY as well as PlayerX and PlayerY. That hints DrawPlayFrame may now expect a player sprite or the position fields. Here, though, the player position comes from LoadLevel itself. The loader test shows PlayerPosX being set after a load, so I will not copy the rig's setup. Whether DrawPlayFrame needs PlayerSprite to be non-null is something I still need to check in the renderer. If it does, the fuzzer would crash on its first draw for reasons unrelated to the input.

The edge cases stay as they are. The reset of world.level, world.play and LevelSet before each input still matters, because the Game is shared across runs. FileError from LoadLevel is still skipped. The tile-library swap still happens only when LoadedTileSet is not computer.dxg and the built tiles are non-empty. The frame is still skipped when GamePictures is empty, which happens when there is no built game directory. The invariant checks still read world.play.PlayerX and PlayerY divided by 40, and still index Cells from 0 to Rows+1 and Cols+1.

No new test is needed. The harness itself is the check. It should compile against the new headers and still abort only when an accepted level breaks the invariants. Running it briefly on the existing corpus will confirm that the rename has not made every input fail, for example through a missing include or a null sprite in DrawPlayFrame.